Whenever the clipboard changes, the shader editor decides whether Paste is enabled by asking the application clipboard for its contents and checking for text. When another program owns the clipboard, that question can block until the program answers. An owner that is slow or hung then freezes the editor. Paste should still enable when text is offered and disable otherwise, without the window ever waiting on another program to do so.

Right now DShader connects QClipboard::dataChanged to clipboardDataChanged. That slot calls QApplication::clipboard()->mimeData() and enables actionPaste when the data has text and the mode is not ReadOnly. On an X display, mimeData() for a clipboard owned by another program goes through the framework's synchronous selection request. That request is where the UI can stall. MEditCommands had the same problem for images and handled it with its own MClipboardReader plus a polling timer. That code is being moved into a shared MClipboardOffer object that emits changed and can be asked what it offers. I want DShader to use the same object rather than grow a second timer-and-reader copy, so it gets its own MClipboardOffer member, parented to the widget.

In the constructor I replace the QClipboard connection with a connection to MClipboardOffer::changed. The slot becomes a single line: m_mode != ReadOnly && m_clipboard->offersText(). One side effect is that the old slot left actionPaste alone when mimeData() returned null. The new slot always sets it, so an empty clipboard now disables Paste. The header needs a forward declaration and the new member.

Two things still need a look. First, whether offersText() reports false until the owner has answered, and whether changed fires again once it does. Second, whether anything calls clipboardDataChanged at construction or on a mode change, since the initial Paste state depends on it. A test should pin down these cases: text offered enables Paste in an editable mode, non-text offered disables it, and ReadOnly always disables it.